Two test helpers that reset the cave geometry, emptyCave and GameTest::flatten, each set every column's floor and ceiling height with a hand-written nested x/z loop using the comma operator. The wanted outcome is for both helpers to do the same reset in a shorter, clearer form that is easier to read and maintain, with no change in behaviour.

Both emptyCave and GameTest::flatten walk x and z from 0 to WORLD_SIZE and assign floorHeight[x][z] and ceilingHeight[x][z] in one statement joined by a comma. It works, but the comma form is easy to misread, and the same loop is written twice. floorHeight and ceilingHeight are indexed as WORLD_SIZE by WORLD_SIZE arrays, probably plain float arrays, so each is one contiguous block. Filling WORLD_SIZE * WORLD_SIZE elements from &floorHeight[0][0] with std::fill_n, and the same for ceilingHeight, covers exactly the cells the loops covered. This states the intent directly, and I prefer it to memset, which cannot write a float value.

The one thing to check is that both arrays really are contiguous two-dimensional float arrays and not something like a vector of rows. Otherwise the flat fill runs past the first row. <algorithm> also needs to be included if it isn't already pulled in. The rest of each helper stays as it is: the memsets, the blocksFalling reset, fillTextureTables, and the chunk rebuild in flatten. Because behaviour does not change, no new test is needed; the existing tests that build on these helpers should still pass.